Converting a video clip to an animated GIF without --fps or --size keeps the clip's full frame rate and width. A 60 fps 1080p clip therefore becomes a huge GIF that nobody would make on purpose. When the user gives neither option, the tool should cap a clip at a rate and width of the sort GIF makers choose. The help text says this is at most 30 fps when the clip runs faster, and 640 wide for a clip wider than 640. Explicit options must still win.

Today RunPass takes the asked job exactly as given. For a video container with no --fps or --size, every frame is kept at its native pace and the reader's full width. Nothing tells the pass that a GIF made from a clip should be smaller. I'll put the limits per output kind on OutputKindRow as clipMaxFps and clipMaxWidth, with 0 meaning the clip's own values. Then I'll apply them once at the top of RunPass through a small WithClipDefaults, which returns an adjusted copy. That way the rest of the pass sees an ordinary job, as if the user had typed the options. Keeping this in the row, and not hardcoding the GIF case, fits how the other per-kind behaviour is already expressed.

Some edge cases matter. Only AnimationContainer::Video is touched, so GIF input is unchanged. The rate applies only when job.fps <= 0, the mean frame time is known, and the clip really runs faster than the cap, with a 2% tolerance so a 29.97 fps clip isn't resampled. In that case fpsDivisor is reset to 1. The width applies only when neither side nor a crop was given, and it sets kKeepAspect for the height. FrameSource needs a ReaderMeanFrameMs helper, and the --size and --fps help text needs updating. Tests should pin down a 60 fps wide clip being capped, explicit options being honoured, a 30 fps clip being left alone, and crop suppressing the width cap.